Rendering a frame is slower than it should be. Its working buffers (the card layers, the optics surface, the per-pixel half-widths and the output image) run to hundreds of megabytes. Each is zero-filled on a single thread before parallel row loops overwrite every element anyway, and that zeroing costs more than the filling. I want these buffers allocated without the wasted up-front clear, while every rendered frame stays exactly as it is now.

Right now lay_card and render_optics allocate plain std::vector<float> buffers. Their size constructor value-initialises every element serially, and only afterwards do for_rows loops write each row through a subspan. The header is getting an allocator whose construct placement-news a float with no initialiser when given no arguments, plus a Buffer alias over it. So I switch layer, surface, half_widths and the FloatImage built in render_optics to Buffer<float>. Because FloatImage::samples becomes a Buffer, the image has to be built from a Buffer too, not a std::vector. I prefer this to reserve-and-push or a raw new[]: the code keeps vector semantics, std::span still binds to it, and defocus probably takes the buffers the same way. I still need to check that its parameter types accept the new container.

The catch is that every element must now really be written. The layer and surface loops cover rows 0 to height-1 at full row stride. That only holds if card_row and surface_row write every sample and every half-width in their spans, so I need to confirm both. The output copy writes width*3 floats for each of the height rows, which fills the image. The half_widths in lay_card keeps its fill value, because construct with an argument still forwards it. A test should check that a fixed-seed frame comes out bit-identical to before, and ideally run under a sanitizer that catches reads of uninitialised memory.